Setting a configuration value from Python fails silently when the setting cannot take the given value, for example a value of the wrong type. Callers cannot tell anything went wrong. Such calls should raise a clear error naming the setting, group and type, while the window group keeps working.

Today the `set` overloads return nothing, so the Python `store` helper calls them and cannot learn whether the value was taken. A value of an unsupported type simply falls through and is dropped. I am adding a `set_unsafe` family that returns whether the value was accepted and throws when saving fails. I am keeping `set` as it is instead of changing its signature, so that its existing callers stay untouched; they keep having save failures logged rather than thrown. `set_unsafe` also needs a `const char*` overload, because a string literal would otherwise convert to bool and land on the bool overload. A null pointer is treated as empty text.

In the binding, `store` returns the result and `set_config` raises ValueError when nothing was stored. The window group is the exception: it sends its message either way. The header comment now has to say that the file is rewritten even for a pair the overload does not accept. Tests should check these points:
- A literal reaches the text overload.
- A rejected pair returns false.
- A wrong-typed value raises ValueError outside the window group and not inside it.
- A save failure throws from `set_unsafe`.